Scrambling a large title file in the simplest setting is slower than it should be. That setting is one result per title, no dictionary or keyword protection, and output in the code page or UTF-8. Each title still goes the long way, through the general per-title route, before its bytes reach the output. I want this common case to be fast. The output bytes, the notes and the line count must stay exactly what they are today, whatever pieces the input arrives in, including titles that cannot survive the trip through text and files marked as UTF-16.

Today `Drain` handles every line the same way. It takes each line from the splitter, counts it, works out that title's results through the protection-aware route and appends them. For the plain case that is mostly overhead. I plan to decide once, in the constructor, that the stream is plain: one result, protection inactive, and output in ANSI or UTF-8. A plain stream then drains through a loop that writes each code-page title's results directly into the output string's spare room. Growing the string by a margin beats a resize per line, because a resize clears what it adds. A title that does not survive the text trip, or any line from a marked file, falls back to `PutLine`, so the rare cases keep their existing behaviour. Smaller speedups elsewhere in the same pass are the line-break search and the short-tail cut drawing. They must not change results either.

The risk is silent divergence: a different byte, a lost note about a line the code page cannot keep, or an off-by-one in `used` when the fallback resizes. The test needs a reference that takes the old route. Passing a length limit of 2^40 forces the per-title route while never actually cutting anything. So I compare that output with the plain run, across both input kinds, with and without UTF-8 output, at levels 1, 2 and 999 and every start. The two runs use different seeds, which probably vary the piece split, so chunking is exercised as well.

I check that lines, bytes and notes are equal, and that more than 2800 lines went through. In the code-page-to-code-page case I also expect non-empty notes, which proves the fallback lines were really hit.